The template-list unit tests, the template-list fuzzer and the template-list benchmark each build their own in-memory data folder. Each one points the global data path at it, installs a fake file system, and copies the same helper that reads a list's entries back. These copies have already drifted: the fuzzer uses a different path from the tests. I want one shared setup that all three use, so they stay consistent and new tests are cheap to write.

Today TemplateListTest sets basGlobal::gDataPath to a hard-coded AppData path in its constructor and restores the saved value in its destructor. It adds that folder to a FakeFileSystem and holds a ScopedPort for FileSystemPort. It also carries its own Entries helper that walks GetEntry from 1 to CountTemplates. The fuzzer repeats the same steps with L"C:\\Data\\" and never restores gDataPath. The benchmark has a third copy in its own DataFolder class. I'll move the path setup, restoration, folder creation and port slot into a shared testing::DataFolder with a kPath constant and an fs member, and move Entries next to it.

In the fixture, kData becomes DataFolder::kPath, so kListPath and kProductPath keep working unchanged. A reference member `fs = data.fs` keeps the existing test bodies compiling. Member order matters. TrailFixturePorts still comes first, then the data folder, so the file-system slot is probably released before the other ports. The benchmark keeps its WriteList wrapper but holds ports and data as members. Its Save benchmark then reads bytes through folder.data.fs. The existing tests themselves are the check: the byte-for-byte write and the in-order read-back must still pass with the shared path.